Today a generated test can only be put on paper through the batch command that writes a PDF. From the test runner there is no way to print the open test. I want a print command in the runner that prints the open test on a real printer. The printed pages should be the same as the batch PDF, with the same versions, answer sheet and key.

The batch path in RunPrintBatch builds PaperOptions by hand. It draws the versions with DrawPaperVersions, calls LayOutPaper, strips each TestPage down to its PaperPage, and hands those pages to WritePaperPdf at the options' page size. A runner print command would need that same sequence, but driven by what the user picks in a print dialog: test, sheet, key, header, penalty, number of versions, and whatever page size the printer reports. Copying the sequence into the runner invites drift. So I'm declaring one entry point in this header that takes a PrintChoice, a seed, a width and height in points, and a MeasureText, and returns the pages. The batch command then reduces to filling a choice and passing A4 dimensions. The runner's PrintTest passes a lambda over the test it read and a fixed StartSeed, so every preview or reprint in one session draws the same versions.

Beyond this header, the painting code has to work on any QPagedPaintDevice and scale points by the device's logical DPI, because printers aren't one unit per point. The runner also needs a kPrint command that only acts when a test is open, and it has to strip ".TGN" from the test name before calling ReadPaperTest. Tests should pin down two things. First, that PrintPages with a given choice and seed produces the same pages the old batch sequence did. Second, that the key and sheet flags and the versions count are carried through.